Screen readers cannot tell users what the boxes, lists and spin controls in our dialogs are for. A Qt widget placed from a dialog template gets no accessible name, so a blind user tabbing into an edit box or list hears only its role, never the caption printed beside it. Every such control should be announced by the label that stands before it in the dialog, the way a sighted user reads it. This matters because several dialogs are otherwise unusable with a screen reader.

BuildDialog walks the template's controls in order. For each one it either takes a widget from the factory or makes a standard one with MakeStandard, sets geometry and tab order, then feeds it to RadioGroups and Mnemonics. Nothing ever sets an accessible name. That is why an edit, list box or spin control reads as nameless: Qt has no idea that the static text just before it is its caption. The Windows behaviour we mirror is to take the preceding static text, so I follow the template order rather than trying to match by geometry.

I add a small helper beside Mnemonics that remembers the last static text (Static, StaticCentered, StaticRight), with the mnemonic stripped and whitespace simplified. It then names the next ListBox, Edit, EditCentered, EditMasked or SpinButton with it, but only if that widget has no accessible name yet, so a factory-made widget's own name is kept. Only statics built by MakeStandard count as labels. A static that a dialog supplies itself through the factory, such as a value display beside a spin control, is not a caption and must not overwrite the remembered label. To track that, I name the "widget came from MakeStandard" condition as a standard flag. The label is not cleared after use. That is deliberate: a header slot has one label and two boxes, and the details dialog then adds an across or down suffix to each box's name.

Other dialogs handle the places where no label exists. The options dialog name, the version list, the reading boxes and the password entry need names set explicitly. A test should build a template of a static followed by an edit and check the edit's accessibleName. It should also check that a factory static does not replace the label, and that a pre-set name survives.